The exporters window's totals text tells how many datagrams the bounds cut, how many templates they refused, and how many exporters are kept or evicted. It says nothing about flows lost to the bounds, templates pushed out of the template stores, or data sets that arrived before their template and whether they were decoded later or lost. Operators need these figures to tell why flows go missing.

Today TfrmExporters::TotalsText builds its summary from the counter snapshot `c`, and its last line reports BoundCuts, TemplatesRefused, the kept count against ExporterTable::kDefaultCapacity, and evictions. The snapshot already carries FlowsDroppedByBounds, SetsHeld, SetsDecodedLate and SetsLost, but the text never shows them. Template evictions are not counted at all. So the work has two parts. I add a TemplatesEvicted counter to CollectorCounters and to tCounterSnapshot, with TakeSnapshot copying it. DatagramHandler::ObserveOutcome sets it from the eviction totals of the process template store and IpfixTemplates_. It does this only when a datagram learned templates, because only a learned template can push one out.

Then I append one more line to the totals text, formatted with the same `n` helper as the lines above, so the numbers look alike. The evicted value is a running total taken from the stores and written with Set, not summed with Add. A test should check that the new line appears and that its five figures follow the snapshot.